The signed-in session record can only be read, written or cleared in the process-wide preference store. Code that is handed its own store, such as a role check or session guard built for a test, still reaches the global one. Tests then share leftover records and cannot point a guard at a separate store. Session operations should work on whichever store the caller supplies. The program's existing callers should keep working unchanged until each page is given its own store.

Today every operation in LocalSession calls Preferences::instance() internally. loadNow, saveNow and clearNow each fetch the global store. load, save and clear are coroutine wrappers over those, and signedInUid awaits load(). So anything that holds its own Preferences pointer cannot route session reads through it. For example, SettingsRoleCheck::loadStoredIdentity is about to take a const Preferences*, and SessionGuard is about to be built with an explicit client and prefs. That makes the missing parameter the blocker.

I will give each operation an overload taking a Preferences reference. loadNow takes it as const because it only reads. The existing no-argument forms stay and forward to Preferences::instance(), so pages not yet handed a store keep compiling. I am not switching the global instance per test, because the whole point is to stop depending on it. signedInUid(prefs) can call loadNow(prefs) directly instead of co_await load(), since the store answers at once. The throws stay the same: "Session not found." when there is no record and "Current user UID not found." when the uid is blank. I will move the doc comments onto the new overloads. Header-wise I only need a forward declaration of Preferences.

The session guard tests should clear their own store in the fixture instead of relying on a global init(), since the store outlives each test's environment. The assertions should check the fixture's prefs. A test should also pin down the new behaviour: a guard built with no client but a given store logs out locally. It clears that store's record, opens no channels, leaves the main auth session intact and never calls check_login_session.